When a glTF file is read in, the warning that a material's two-sided flag is dropped looks at every mesh in the file. It therefore also fires for materials on meshes that never become WUX meshes: meshes hung on a "GBND" or "GELP" node, which turn into a sphere, and meshes that no node uses. The warning should name only materials on meshes that actually come through as meshes. Today the false warning is noisy and misleading, especially since such nodes probably carry see-through display materials of their own.

Right now WarnDoubleSided walks the top-level "meshes" array and collects the material index of every primitive of every mesh. It then warns for each collected material whose "doubleSided" is true, naming it by its string name or by "material N". The set therefore includes meshes that stay unused and meshes attached to a bound-sphere or ellipsoid node. On import those nodes become spheres, not meshes, so any flag on their material is not lost in any way the user would care about.

The fix is to start from "nodes" instead of "meshes". For each node that has an unsigned "mesh" index within range, I skip it if its name matches the bound-sphere or ellipsoid node name, and otherwise collect the materials of that mesh's primitives. I use the name constants from collect/node_route.h rather than writing "GBND" and "GELP" again here, so this check cannot drift from the routing code that actually decides a node becomes a sphere. Comparing a Json to those names is simply false when the name is not a string, so an odd name counts as a plain mesh node. A mesh shared by a sphere node and an ordinary node is still counted through the ordinary node, which is correct.

Each access now needs an "is object, has key" check, so a small field lambda that returns a pointer or null keeps this readable. It also covers the old explicit is_object test on a material entry, because a non-object material yields null for "doubleSided" and is skipped. The function now returns early if any of nodes, meshes or materials is missing or not an array. A file with meshes but no nodes therefore gets no warning, which fits, since nothing in such a file becomes a mesh. Out-of-range material indices are still skipped. The message kinds and their text stay as they are.

A test should pin down three cases. A GBND or GELP node whose mesh uses a double-sided material gives no DoubleSidedDropped warning. The same material on an ordinary mesh node does warn, under its quoted name. A double-sided material reachable only from a mesh that no node references stays silent. The exporter has just stopped writing sphere meshes, so the round-trip tests probably no longer exercise this path, and the test needs a hand-built glTF.